In the About window, the download-update button's bold caption is wider than the space the button row leaves for it at the desktop's default font. The text gets clipped. The caption should fit completely inside the button so users can read what the button does.

In layOut, sb_DownUpdate is given a geometry that spans from x 8 to just short of sb_Pomoc, minus 16 pixels, at sb_OK's height. Its width is therefore fixed by the other buttons and the window width, not by its text. With a bold caption at the desktop font, the button's sizeHint can be wider than that slot. Qt then simply cuts off the text. I can't widen the window, because setFixedSize uses WindowWidth. Moving the other buttons would break the row's layout.

So after setting the geometry, I take the button's font and shrink its point size in half-point steps until sizeHint().width() fits within width(). I stop once the point size is no longer above 6, so the text never becomes unreadable. At that floor, clipping can still happen. The loop only ever lowers the size. If layOut runs again, it starts from the already-reduced font, which is harmless. A test should confirm that after layOut the hint fits or the font has reached the floor.